While the link is searching for the camera, the enquiry goes out only once. The search then only cycles between port 1 and port 2. A camera that missed that single enquiry is never found. It may have missed it because the other port was open, because it was switched off, or because a network connection was not up yet. A network port is also closed and reopened on every tick, which throws away an answer that is still on its way. The search should send the enquiry again on every port it tries. It should keep a network connection that is being made or is up. It should also not take the camera's replies to those extra enquiries as answers to the first command.

Today, SendTimerTimer with LINK_STATUS 0 closes comm_, increments PortAttempt, and for attempts 1 to 15 calls CnctDataLink on port 1 or 2. After that it gives up. It never calls IdEnq again, which is why the existing PortSearchCyclesThenGivesUp test expects a single ENQ in port.written. I want to move that branch into a searchTick helper. For attempts in range it reconnects only when comm_.KeepsConnection(port) is false, and then it always calls IdEnq. The close, message and Terminate happen only when the search ends. KeepsConnection becomes a virtual on the port interface that defaults to false, so serial ports still reopen every tick. TComm answers it by comparing the port's path with the open network path. The wrapping port forwards it, and the fake port gets a keeps flag.

Keeping the connection has a cost. The camera answers every enquiry in order, so after the first ACK brings the link up, the ACKs for the remaining enquiries are still queued ahead of the ACK of the first command. In LINK_STATUS 2 an ACK is taken as the answer, so those would be read wrongly. I will count outstanding enquiries in EnqAcksDue. IdEnq increments it. CnctDataLink resets it, because nothing sent on a closed port comes back. The ACK that sets up the link decrements it. In state 2, an ACK while the count is positive is swallowed. A good frame clears the count, since every earlier ACK came before it.

In the tests, PortSearchCyclesThenGivesUp now expects 16 ENQs. A new test uses a kept connection: three ticks leave only port 1 opened and four ENQs written. The first ACK reloads. The next three ACKs and the request's own ACK produce no answer. A real frame is the answer. After that, an ACK counts as the answer again.